A project's saved settings cover the package, the webapp pages and the target framework, but not the kind of database. A PostgreSQL project therefore cannot carry that choice through a model file export and import. Model files should record the database kind when it is not the MariaDB/MySQL default, and read it back.

The model file header struct, TFileModel, today holds target, packageName, pages and the database connection details. Each setting is tied to the file version that introduced it, through constants such as kFileVersionTarget and kFileVersionSettings (version 6). The database kind is becoming a project setting in the store and the CLI. The exporter will write "databaseKind" whenever the kind is not MySQL, so the reader needs somewhere to put it. I'll add a databaseKind string to TFileModel, with empty meaning MariaDB/MySQL, and introduce version 7 for it. The exporter should only raise a file to 7 when the kind is non-default, so plain MySQL projects keep exporting at their old versions.

I keep the kind out of TProjectDatabase's comparison because it is a setting of its own. The reader should accept the key only at version 7 and above, so an older file that carries it is still refused as having an unknown key. What I still need to check is that import actually applies model.databaseKind to the project. Tests should cover a PostgreSQL round trip through export and import, and a MySQL project that still exports without the key.